Today the escaping that keeps control bytes off the screen lives only in the command-line tool's TerminalText. Text from the printer or a file path can still clear a screen, retitle a terminal or break a line when other code shows it. That code needs the same guarantee, with no second copy of the escaping to keep in step.

TerminalText in the cli namespace walks the text byte by byte. When keepNewlines is set, it keeps LF. Other bytes below 0x20 go through EscapedText. 0x7F comes out as <$7F>, using the file-local appendEscapedByte. A C1 control, meaning 0xC2 followed by a byte from 0x80 to 0x9F, comes out as a single <$xx> holding the second byte, and the pair is consumed. All other bytes pass through unchanged. The logic is fine as it is. It is just locked inside the cli code, so the rest of the program has no access to it.

I'm moving the loop, unchanged, into the shared varmo namespace next to EscapedText and HexPairToByte, as ControlsEscaped(text, keepNewlines). The header gets a comment covering the <$9B> form for C1 controls, and keepNewlines defaults to false. TerminalText becomes a one-line forward to it, and appendEscapedByte moves into the new function as a small lambda. Edge cases a test should pin down are: a trailing lone 0xC2, 0xC2 followed by 0xA0 passing through untouched, 0x7F, LF with and without keepNewlines, and 0xC2 0x9B giving exactly <$9B>. The cli output should come out byte for byte the same as before.